The number benchmark no longer builds once the combined numbers header is split into separate parsing and formatting headers, so it needs to follow that split. Its timings should also be steadier: a best-of measurement is only useful if at least one round runs undisturbed.

The benchmark includes engine/numbers.h, which is going away. FormatReal now lives in engine/format_real.h and ParseCoordinate in engine/parse_coordinate.h. The benchmark calls both, so it needs both headers, the same way the other benchmark, the internal helper and the fuzzer need them. I'm not keeping a forwarding numbers.h, because that would hide which half each user depends on.

BestNanosecondsPerCall takes the best of 40 rounds of 1 << 17 calls each. Rounds that long are likely to be hit by a preemption or a frequency change, which leaves few clean rounds to take the minimum from. I'll run 300 rounds of 1 << 14 calls. The total work stays about the same, but there are many more short samples, and the minimum becomes more stable. 1 << 14 is still a multiple of 1024, so the call(i & 1023) indexing still visits every sample the same number of times in each round, and the mix stays balanced. There is no test for this file beyond building it and watching the spread of results across runs.